Building a slideshow movie is slower than it needs to be. Each slide's photo is decoded from disk only when that slide comes up for rendering, so the build waits on every JPEG or PNG decode in turn, and the CPU sits idle while the frames of the slide before it are being made. The next photo should already be decoding in the background while the current slide and its transition are produced. The finished movie must stay frame for frame identical. Colour slides and missing files must be handled as before, and peak memory must not grow noticeably.

Right now `OpenForSlide` reads the file's full size and then works out a reduced size with `NeededSourceSize`. It falls back to `fw::Picture::Open` when either target dimension is below one or the needed size comes out empty, and otherwise it calls `OpenReduced`. `Make_picture` reaches it synchronously on the build thread, so every decode sits on the critical path. I want a read-ahead entry point that asks for exactly the decode `OpenForSlide` will later request, so the framework can hand back the finished picture from `OpenReduced` and `ImageSize` without decoding again.

The key is that the read-ahead and the real render agree on the size. So I am pulling the "reduced or whole" decision into one small helper, `ReducedSize`, in an anonymous namespace. `OpenForSlide` and the new `ReadAheadForSlide` both use it. `ReadAheadForSlide` passes `fw::ReadAheadReduced` a callback that gets the file's real dimensions and either fills in the minimum width and height or refuses. I could have duplicated the arithmetic, but then the two paths could drift apart, the read-ahead would never match, and the decode work would be wasted. Files that are read whole are left to the render: the read-ahead only covers reduced decodes, which are the common case for photos.

One level up, `ReadAhead_picture` mirrors the first stages of `Make_picture` when no picture is given. It returns false for colour slides (`slidekind == 1`), for an empty path, and when `GetFolderItem` fails. That lets the movie builder skip over such rows and look for the next real photo, up to a few slides. Elsewhere, the builder drops pending read-aheads however the build ends. The allocation limit in the reader becomes a process-wide call_once, because decodes now run on several threads. The read-ahead for the slide after a transition is started after the next slide's render, so the build's peak memory does not rise.

A test should build the same list with read-ahead on and off and compare the movies frame by frame. The list should include a colour slide, an unticked row, a missing file, and a photo replaced after its read-ahead began. The test should also bound how many decoded pictures are kept at once.